Saving the settings window or the start wizard rewrites the commission bands and brochure rates every time, even when nothing on the commission page was touched. That means a pointless transaction, and a database that refuses commission writes makes an untouched page fail the whole save. Unchanged commission settings should not be written again, while defaults that were only shown and never stored must still be saved. The page's layout also needs tidying: the rates table should show a handful of bands without scrolling, and the "+" add-band button should be sized to its label.

Today `ReadSavedSettings` loads the bands, or falls back to `CommissionBands::DefaultBands()` when none are stored. It then fills each brochure rate field from `CommissionBands::RateQuery`, or from the brochure default when no row exists. `SaveSettings` always builds the statement list with `CommissionBands::SaveStatements` and passes it to `ExecuteInTransaction`, whether or not anything changed. The rest of the settings save is moving the same way: options and preferences that already hold their value are no longer written. The commission page should match that.

The simplest fair comparison is at the statement level. After loading, I build the statements the current table would produce and keep them as the stored baseline. In `SaveSettings` I return true at once if the new list equals that baseline. After a successful transaction, the baseline becomes the new list, so a second save with no edits is also skipped. Comparing cell by cell would duplicate the formatting that `SaveStatements` already does. Comparing generated SQL means a value that formats the same counts as unchanged.

There is one important edge case. If the bands table is empty, or any brochure rate has no stored row, the page shows defaults that were never written. In that case the baseline must stay empty so the first save really stores them. I only fill it when bands were non-empty and every rate query found a row. I clear it right after the bands are set on every read so an old baseline never survives a reload. The bad-cell output is not needed for the baseline, so I pass a throwaway string. A failed write leaves the baseline alone, so the next save tries again.

The existing wizard test that installs a trigger refusing KC commission inserts relied on an unconditional write. It now has to edit a rate cell so the save actually runs and hits the failure. A test should also check that closing with no edits performs no commission write. For layout, I set the table's minimum height to the header, six default rows and the frame. I fix the "+" button's width from its font metrics.